Saving several files as one (a measurement file and its table, say) is fragile. Before anything is saved, every existing target is read whole into memory. When a later rename fails, the earlier files are rebuilt by writing that copy out again. An unreadable target stops the whole save, and a device or pipe among the targets could be deleted during the rollback. A target name too long for its folder fails only at the rename, after other files have already been replaced. Temporary files from a killed program stay in the folder for good. A read-only file system is reported as a missing permission.

The save should leave every target exactly as it was whenever any step fails. Nothing should be left behind, and the error should state the real reason.

Today SaveFiles calls PresentContent on every target before opening its TSafeFile. That reads each regular file fully into a string and raises "Cannot open" or "Cannot read" if it cannot. It then commits the saves in order. On an EInOutError it walks back over the committed ones and calls SaveFile with the old bytes. If there were no old bytes, it calls RemoveFile on the name instead. That rollback costs memory and an extra full write. It makes a new file rather than restoring the old one, so the inode and hard links are lost, and a second failure is simply swallowed. PresentContent also returns nullopt for anything that is not a regular file. So /dev/stdout in the list would be removed on rollback.

I want the old file kept, not copied. Before any rename, I make a hard link to each replaced target under a fresh TemporaryName, using MakeLink. Putting a file back is then one RenameOver of that link onto the target. A new file that was not there before is removed.

Two cases cannot use a link. Some file systems have no hard links. In a sticky folder, a file owned by another user would leave a link I might not be able to remove, so I only link when replaced_.User equals CurrentUser(). Files without a backup are moved last with a stable_partition. A failure after them never needs their old content back, so the "all or none" promise still holds. The backups are removed on success and on failure alike.

The promise also needs every failure that can be known early to happen before any rename. The temporary name is cut to a fixed number of bytes, so creating it succeeds even when the target's own name is too long. That failure then surfaces only at the rename. Open therefore checks NameTooLong and raises the create error with its errno. For the same reason, the read-only check passes on errno from IsWritable instead of a fixed EACCES, so a read-only mount is reported as such.

Commit has to be split into Rename and SyncRename. SaveFiles can then do all the renames, roll back if one fails, and only flush the folders afterwards; it becomes a friend to reach them. SyncRename skips when target_ is empty, which is the device or pipe case. For that to hold, Open now clears target_ and replaces_ at its start, so a reused TSafeFile does not carry the old target into a later device save.

Left-behind temporaries come from kills and interrupts. Before it makes the temporary file, Open calls RemoveStaleTemporaryFiles for the target's folder. It registers each temporary as a TLiveTemporary before creating it, so an interrupt handler has no gap in which the file is unknown. It then locks the file with TryLock, so another program clearing stale files skips a live one. Discard and a successful Rename release the registration, and the backups are registered the same way. TemporaryName and the random names move out of this file, probably into the temporary-files module; that module still needs a look.

Tests should cover these cases:
- A second rename that fails restores the first target with the same identity, and no backup names remain in the folder.
- An overlong name raises "Cannot create file" before any target changes.
- A read-only file system reports its own reason.
- A stale temporary is removed, but a locked, live one is not.
- A device target in SaveFiles survives a rollback.